Opening a large text file as a table is slow and uses far too much memory, and while it runs the program gives no sign of progress and offers no way to stop. Today the whole file becomes a list of lines before any row is made. Each line is then cut into a list of fields, and every normalised line is copied into the debug log as well. A big CSV or tab file can hold its contents several times over. Loading should keep the file in memory about once, show progress, let the user cancel, and produce the same table as before.

Right now LoadFileText takes a QStringList of lines, either from the pending map that openTextImport fills or from readTextLines. For each line it runs gReduceSpace, sends the result to trace, builds a QStringList with fields(), and then passes each field through LoadFileTextCSV on its way into the grid. The multi-line grid receives rows through AddRow followed by cmSetText for each cell, and the single-line grid the same way. So every row costs several QString allocations. On top of that the debug log gets a copy of every line, which puts the file in memory a second time. openTextImport has its own copy of the split lines as well, which it uses for widestLine.

My plan is to hold the file once, as one decoded QString in a shared ImportText. That object also carries the line count and an optional fw::LongTask. The pending map will store a shared_ptr to it rather than a QStringList. When there is nothing pending, LoadFileText reads the file itself with readText and counts the lines with forEachLine. I will let FieldSplitter do the cutting. It returns QStringView fields that point into the text, and for plain comma or tab lines it skips gReduceSpace entirely. Line views go to the splitter and field views go to the sink, so no list of lines or list of fields is ever built.

The std::function-based RowSink gives way to a small class that keeps a pointer to one grid or the other. For the single-line grid I reserve rows up front using the line count less one for a header, clamped to INT_MAX. After that the field views go straight in through appendRowTexts, and finish() calls RowHeight.ensureRows, endAppendRows and Refresh. The multi-line grid still works cell by cell, building QStrings for AddRow and cmSetText. The new grid methods (reserveRows, appendRowTexts, endAppendRows, ensureRows) belong in ListBoxEx and its row-height store, and they still need to be written and checked there. Per-line tracing is replaced by a single summary line at the end that gives the path, row count and column count.

For progress, I use the caller's LongTask if ImportText has one, since openTextImport already shows a dialog naming the file. If it has none, I create one with a generic message. After each data row, task->step(line, in->lines) runs, and a false return stops forEachLine. A cancelled load is treated the same as a failed one: loadFailed is set and the function returns false. That way nothing half-loaded is presented as a finished table.

There are edge cases to keep. The header line is used only when it is line zero and o.header is set, and any column beyond what the split produced gets an empty heading. A file that is empty, or that holds only a heading, must still give one empty row, so when r is zero after the loop I add an empty row and set r to 1. Rows with more fields than n are cut off, as f.value(c) effectively did before. Shorter rows leave their remaining cells empty, which I still need to confirm for the single-line path inside appendRowTexts. The ImportText is released before the grid is refreshed, because its text is no longer needed once the rows are in.

Tests should pin down that the loaded table matches the old behaviour in these cases:
- comma, tab and space separators
- backslash-escaped commas, including the yen and full-width variants
- quote and zero trimming
- header and no header
- a header-only file
- an empty file

Both grid kinds need covering. The tests should also check that a cancel during the load leaves loadFailed set, and that the debug log gets exactly one line per import.